A saved associative-array XML block whose text stops just before the final ">" of its closing tag is rejected on read, although every item is intact. Such a block should load. Every cut that actually loses part of the block must still be rejected.

The truncation test writes an array with WriteToXMLStream, finds the last "</assocarray>", and expects rejection for every prefix of length below end + 13. Because that tag is 13 characters long, the last prefix tested is the one missing only the closing ">". Once ReadBlockItems counts an end tag that is cut short after its name as read, that prefix gets accepted. The test would then fail for a reason that is now intended. I prefer accepting it over strict rejection because nothing of the block is lost. The doc comment on ReadBlockItems is being updated to say exactly that.

So the loop bound drops to end + 12, and I add a short comment explaining why the final prefix is excluded. Every shorter prefix must still be rejected. That includes cuts inside an item and cuts inside the end tag's name, such as "</assoc". A positive check that the prefix missing only ">" reads back the same items is probably worth having, if no test covers it yet.